In the file-import view, nothing tells the user which of the points read from a file are already in the book being edited. They have to compare the two lists by eye, and they can easily transfer duplicates. The import list should mark those points with a background colour of their own that still works with the list's white selection text. A tooltip, also read out as the accessible description, should name the book's row numbers (counting from 1) that the point matches and, when known, the distance in metres. The marks are informational only: ticks and commands must ignore them.

The import model holds `points` and a parallel `ticks` vector. `Show` and `ShowRefitted` replace both inside a model reset, and `data` answers display, check and image roles but nothing about the book. The matching itself comes from `DuplicateGroups::InBook` in core as one `BookMatch` per import row, carrying the matching book rows and an optional nearest distance. So the model only needs to store those results and present them. I'll add a `std::vector<BookMatch> inBook` alongside `ticks`, with `SetInBook` to fill it and `IsInBook(row)` to read it.

Both `Show` and `ShowRefitted` must clear `inBook`. The rows they install are new points, so old matches would paint the wrong rows until the caller sets matches again. I index the vector by row but guard both ends and treat an empty `rows` as no match. That way a match list shorter than the point list, or empty after a reset, never goes out of bounds. In `data` I answer `Qt::BackgroundRole` with a fixed brownish colour chosen to stand apart from the list's blue while keeping white text readable. `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` share one text. It joins the 1-based book row numbers with the Japanese enumeration comma and appends the distance to one decimal in full-width brackets only when `nearestMetres` is set.

`SetInBook` will probably be called whenever the book changes, which may be often. So it first compares the new matches with the stored ones, rows and distance, and returns early if nothing differs. That avoids repainting on every edit. When they do differ I emit a single `dataChanged` over the whole table, limited to the three roles, and only if there are points. Otherwise `rowCount() - 1` gives an invalid index. A full reset would be simpler but would drop the selection and ticks the user has made, which `ShowRefitted` already goes out of its way to keep. Per-row change signals aren't worth it for a list this size.

Tests should pin down several things. A matched row gets the colour and the tooltip text with the 1-based numbers, and with the distance only when present. An unmatched row, a row beyond the match list, and a negative row get no marks. Calling `Show` or `ShowRefitted` clears the marks. Setting the same matches twice emits no `dataChanged`. Setting different matches on an empty model emits nothing and doesn't crash. The caller that computes and pushes the matches still needs a look.